The benchmark data generator leaves stale files behind when it rewrites a workload. If a workload directory holds a partial run or was generated at the other size (full versus default), rewriting only drops the marker file, so extra group directories from the larger run linger and get picked up. Rewriting should start from a clean directory. Also, the default "small" workload is heavier than it needs to be; halve its directory count.

WriteWorkload first checks whether the workload is already present, and if not, it removes only dir/workload.txt before calling MakeDir and writing the groups. That is fine if nothing else is there. But "small" writes one subdirectory per group, and the group count is 400 with full and 100 without. Switching from full to default, or rerunning after an interrupted write, leaves extra group directories and tiles in place. Anything that scans the directory probably sees more data than the manifest describes. Deleting just the marker cannot fix that. I'll clear the whole directory with std::filesystem::remove_all, which needs the <filesystem> include. I'll use the error_code overload so a missing directory on a first run is not an error, and I'll ignore the code on purpose, since MakeDir comes next and reports the real failure.

Because remove_all is recursive on a path built from root and the workload name, I should make sure dir can never be empty or the root itself. It seems to always carry the workload name, but that is worth a quick check. I'm also dropping the default "small" group count from 100 to 50 and updating the header comment so both agree. A test should write "small" in full mode, rewrite it in default mode, and check that exactly 50 group directories remain. It should also check that an existing valid workload is still reported present and left untouched.